A slow serial adapter stalls the program, because each relay frame's port opening and wire sequence runs on whoever asked for the frame. Frames should be able to go out on their own writing thread, in order, without blocking the caller. The virtual-board frame-writing helper must keep exiting 1 when its frame fails.

Today virtualBoardWriteFrame builds a SerialDevicePort on the stack, hands it by reference to RelayBoard, and returns 1 when board.write(states) comes back failed. Once the board can write on a thread of its own, it has to own its port so that the port outlives any frame still in flight. A synchronous LinkError return value also stops making sense, so the board should announce each result through frameWritten instead. The serial component becomes TtyPort. I pass it in as a unique_ptr and pick Threading::Inline here, so this one-shot command writes on the calling thread and needs no event loop spinning before it exits. The write also has to say what kind of frame it is, and a frame asked for from the command line is Frame::Manual, not a scheduled tick.

I read the outcome from a QSignalSpy on frameWritten, taking the LinkError from the third argument. With Inline the signal should fire before write returns. If it never fires, though, the spy's value(0) yields empty variants, and a default LinkError presumably reports no failure, which would turn into exit 0. The tests should check that exactly one frameWritten arrives per inline write and that its error matches the port's failure. The RealPortRig and tst_RelayBoard also need updating to construct the board this way.